An animated emoji whose picture isn't square gets stretched to fill its square box, so it looks squashed. A still emoji already keeps its proportions, centred in the box. Animated emoji should do the same, keeping their shape, centred and as large as fits, on every frame.

Today `ImageView` always stretches its `Image` to the frame its parent gives it. In `pictureView`, the fit case is handled only for a single-frame picture: it builds a resizable platform image with a fit aspect ratio. Anything with more frames goes to `ImageView(image)`, which stretches. So a wide animated emoji is distorted in its square box. Adding a third fitting path just for animations would duplicate the logic. I'd rather give `ImageView` an option to fit, defaulting to stretching, so existing callers don't change. Then `pictureView` can hand every picture, still or animated, to `ImageView(image, fit)` and drop the special case.

`ImageView::body` then needs to honour `fit` for each frame it draws, keeping the aspect ratio and centring the frame. A test should render a 4×2 emoji in a 20×20 box, both as a still and with two frames. It should check that the bands above and below the picture are transparent and the middle is opaque red, whichever frame shows.